When the main window closes, the settings it saves leave out the user's favourite entries in the size column and the sizes the editor currently uses. Each new session starts over. These should be written together with the other shutdown settings, so they are there the next time the program starts.

Right now writeSettings gathers the window geometry, whether the window is maximised and the last layout folder into start_.settings, then hands everything to writeShutdownSettings. The new editing setup has a size column (sizeColumn_) that keeps favourites and an Editor whose sizes field holds the current widths and sizes. Neither of them reaches start_.settings, so that state is lost on exit. The fix is to copy both into the settings just before the write. storeFavourites takes the favourites from the size column and puts them into start_.settings.favourites. sizeSettings turns editor_->sizes into start_.settings.sizes. Both come from the editing headers, which this file now has to include along with the size column header.

I keep the copying inside writeSettings and do not push changes to the settings on every edit, because the existing fields are already collected here in one place. One point still needs a look: writeSettings dereferences sizeColumn_ and editor_ without a check, so createEditor has to run before any path that can reach writeSettings. A test should save the settings, reload them, and get back the same favourites and sizes.